Requests for a zostr block of any size should be rounded up to a fixed ladder of block sizes (16, 48, and so on) so blocks can be reused across nearby sizes. Requests too large for any real block must end up reported as memory exhausted rather than overflowing.

Today this header declares the zostr record and its tracking list, but nothing decides how large a block a request really gets. I want the rungs to be 16, 48, 112 and so on: each is a power of two minus 16. Rounding is then bit_ceil(request + 16) - 16, done as a constexpr so it can be checked at compile time. Requests of 16 or less need their own branch. Otherwise a request of 0 would come out as bit_ceil(16) - 16 = 0, which is not a rung.

The upper edge matters most. For requests above 2^63 - 16, request + 16 exceeds 2^63 and bit_ceil has no representable result. So I send all of those to a top size of UINT64_MAX - 15, which is the next rung, 2^64 - 16. No allocation can meet it, so whoever allocates should treat it as memory exhausted. Those callers still need a look to make sure they do. The header now also needs <bit>, which requires C++20. Tests should pin 0 and 16 to 16, 17 and 48 to 48, and 49 to 112. They should also check that 2^63 - 16 maps to itself, and that 2^63 - 15 and UINT64_MAX map to the top size.